The transit toolbar should open at the present moment every time it is shown from the menu. Today only its first showing starts at the present; reopening it later keeps the old stepped date. The screenshot writer should open the bar the same way the menu does.

Today the "Transit Toolbar" factory in RegisterBuiltInTools calls UpdateDate with fServices.Clock, or SystemNowJulianDate when no clock is set. The factory runs only when the widget is first created. actTransit is a plain tool() entry, so later showings reuse the same widget and keep whatever date it was stepped to. I will move the date reset out of the factory and into a dedicated actTransit handler. That handler calls ShowToolWindow, returns early if it fails, and then sets the bar to the present moment. This ties the reset to the user's intent rather than to widget creation.

The cost is that ShowToolWindow alone no longer sets any date. So the screenshot code in WriteChartFileScreenshots, the step benchmark and the bars test rig should trigger Action("actTransit") instead. Each of those files needs the QAction include. A test should pin down that the bar shows the injected clock's date on first open, and shows it again on reopen after stepping.